When saving audio through the libsndfile encoder fails, users get only "Cannot open output audio file" or "Failed to write audio data". The message names neither the file nor the cause, so a missing folder, a full disk and a codec refusal all look alike. We want these messages to include the path being written and the underlying reason, in the same form the WAV reader and writer now use. Then a user can tell what went wrong, and tests can check the exact text, such as ": Not a directory" when a parent path component is a regular file.

Today EncodeWithSndfile throws bare strings. If AtomicFile fails to open, or sf_open_virtual returns null, it throws "Cannot open output audio file". A failure in WriteFrames, in sf_close or in target.Commit goes to a parameterless FailWrite that says "Failed to write audio data". SndfileWriter::Close reduces sf_close's return value to a bool, so the library's error code is gone before anyone can report it. The diagnostics exist but are thrown away: AtomicFile keeps an Error(), libsndfile has sf_strerror and sf_error_number, and the WAV code already formats messages through MakeIoError with the path and a reason.

I route every message through MakeIoError. For an open failure on AtomicFile I pass target.Error(). For a null handle from sf_open_virtual I pass sf_strerror(nullptr), which probably gives the library's last global error. FailWrite takes the path, the AtomicFile, the SNDFILE handle and an optional close error code, and picks the most specific cause in that order. The file's own error comes first, because if bytes never reached the disk the library only reports a write failure, while the file knows about ENOSPC or EFBIG. After that comes the library's per-handle error, and last the close code turned into text with sf_error_number. Close now returns the int from sf_close instead of a bool. After closing, the handle is gone, so I pass nullptr and the saved code, never a dangling pointer.

Edge cases: Commit can fail after a clean close. In that case the file error should explain it. If every source is empty, the reason is an empty string, and MakeIoError probably has to handle that without printing a trailing separator. That needs a check. The overload of MakeIoError taking a std::string reason must exist next to the error_code one. sf_write_sync returns nothing, so there is still no result to check, as before.

Tests should pin the full text for a path under a regular file: "Cannot open output audio file: <path>: Not a directory", matching the WAV case. The size-limited write test should check that a failed FLAC write names the path and the file's cause, and that the previous file survives.